Stepping the cursor through a recording in the data display window is sluggish. Each step rewrites the value read-out, and the list lays out and repaints every row, even when only one value has changed. The index and time fields are also looked up again on every step. The play bar's frame and time fields do the same. The read-out should follow the cursor cheaply, redrawing only what changed. After every step, the window on screen must still look exactly like a full repaint of the list, with no stale or half-drawn values.

Today `UpdateReadout` writes the index and time fields through `SetDlgItemText`, which finds the child control by ID each time. `ShowLines` keeps rows that stay, but for each row whose text differs it calls `setText` on the `QListWidgetItem`. That fires the model's data-changed signal, and the list view answers by laying out and repainting its rows. That is the cost of each cursor step. The play bar's `SetFrameField` and `SetTimeField` likewise go through `SetDlgItemInt`/`SetDlgItemText` on every tick.

For the fields, I subclass them once in `OnInitDialog` (and in `CDataPlayBar::CreateIn`) into `CWnd` members and call `SetWindowText` directly. For the list, I install a `CReadoutDelegate` as its item delegate. When both the old and the new text fit within the viewport width minus the delegate's margins, I set the text under a `QSignalBlocker` on the model. I collect each changed row's `visualItemRect` and update only that region of the viewport. I don't simply keep calling `setText`, because the signal is the cost. I don't rebuild the rows either, because that is worse.

The edge case is the fit check. If either text is too wide, elision or layout could change, so from that row on I fall back to a normal `setText` that notifies the view. If the row count differs, the existing reset-and-add path still runs. If no delegate was installed, `fits` returns false and every changed row takes the notifying path.

The danger of silent updates is that the screen stops matching the model, so the test has to check real pixels. In a visible parent, it steps the cursor through 1, 3, 0, 2. At each step it checks the list's text lines. It then grabs the on-screen region of the list from the parent's window and compares it with `list->grab()`, which is a full repaint. Zero differing pixels proves that the partial update leaves nothing stale.